The pages and the picture viewer reach the printer and the views' soft proof through shared, process-wide access (the print page asks a free `Printer()` for its paper, for example). Nothing says who owns that state. A page built alone in a test therefore shares the printer with every other test and with any window. I want the main window to own one printer and one soft proof and give them to its pages and its viewer. A page built without a window should still work, using a printer and proof of its own. This keeps tests isolated and makes ownership clear.

`PageServices` is how a page reaches the window around it. It has hooks for status, progress and screen resolution, plus a dialog parent, the key gate and the commands' actions. Each hook works when unset, and `actions` already fall back to `QAction`s that the services own in the mutable `OwnActions`. The printer and the soft proof have no place in it. `PrintPage::paper()` calls `Printer()` directly, so a page built in a test has no way to get a printer of its own.

I'll follow the `Keys` pattern. The window's printer and proof become plain pointers, `PagePrinter` and `Proof`, that the window fills in. The accessors `printer()` and `softProof()` return the window's object when it is set. Otherwise they lazily create one in a mutable `unique_ptr`, like `OwnActions`. I prefer this to a `std::function` hook like `ScreenDpiXHook`, because pages need a long-lived object to keep using, not a value to compute. The header only forward-declares `TPrinter` and `SoftProofView`. The `unique_ptr` members therefore need the constructor and destructor defined in the source file, where both types are complete. I'll also delete copying explicitly, so a copied services object can never share or lose the objects it owns. The lazy creation has no locking. That is acceptable because both objects are used on the interface thread only, and I'll say so in a comment.

`TMainForm` must create both objects, point `Services` at them and give the viewer the same printer. The print page's `paper()` and its preview and job setup should go through `Services.printer()` and `softProof()`. A test should check three things. First, with a bare `PageServices`, repeated calls to `printer()` return the same object. Second, once `PagePrinter` is set, `printer()` returns that object instead. Third, in the window, the pages and the viewer share one printer.